Several lines in the OSC dispatch test fixture, the dispatcher and the fuzz harness run past the project's line-length limit. They go through chains like doc.Devices().Location(). They should be rewrapped to fit the limit with no change in behaviour, so the sources read cleanly and pass the formatter.

Some statements reach the device store through long accessor chains, and that pushes them well past the column limit. In the test fixture these are the Location and Field helpers, which get an image pointer through doc.Devices().Location().Image(...SlotOf(...), 0). The dispatcher's preset and bypass replies, StepParam and OnDevice have the same problem, and so does the abort check in the fuzz harness. This is only a layout problem. Nothing about the logic is wrong.

I want to rewrap the lines the way the formatter would: break after the assignment or the opening call, and indent the continuation. Adding local aliases for doc.Devices().Location() would also shorten the lines, but it would be a code change and would make this bigger than a formatting pass. So I keep every expression as it is, including the clamp bounds kFirstPreset and kLastPreset, the bypass comparison with zero, and the kNoDevice check. No new test is needed. The existing dispatch tests and the fuzz target should pass unchanged, which shows that behaviour has not moved.